On the state tax rates form, the coverage caption for states missing from the shipped 2025 state file is long. When the reason wraps, the text can end up hidden behind the fields below it, so users may miss that they must enter the state's figures before paying wages there. The caption should be short enough to read in full and should always stay visible.

StateCoverage::Caption builds a sentence for NotShipped states, "The shipped state file has no 2025 figures for this state (%1): enter them before paying wages there.", and fills %1 with the row's Reason. When a row has no reason of its own, it falls back to kNoSource, a long clause. New York's reason lists New York City and Yonkers taxes plus the disability and paid family leave contributions, which is longer still. The whole string runs over several lines, and the label can crowd into the parameter fields under it. I could only raise the label's minimum height, but that leaves a caption too wordy to scan. So I tighten all three texts: the frame becomes "Not in the shipped state file for 2025 (%1): enter the state's figures before paying wages there.", kNoSource becomes "no figures from the state's own 2025 publication yet", and NY's reason shrinks to "city taxes, disability and paid family leave go with it".

Short text alone can still wrap on a narrow form, so in the form I also give the coverage label a minimum height of two line spacings. The form test for Alabama checks the caption prefix, so it must now expect "Not in the shipped state file for 2025 (no figures from the state's own". Other tests or docs that quote the old wording probably need a look too.